While a table is joining another over the link, nothing tells the player a join is in progress. A host that goes silent mid-match also goes unremarked. Both should have their own line in each language, shown on the table. The joining line should stay up for as long as the join runs, since a silent host can keep a join going for a long time.

The text test walks a fixed list of TableLinkStatus values and checks that each has its own line in every VollaryLanguage, naming no video call. The list covers disabled, the join failures other than joinHungUp, waiting, live and partnerLeft. It has no entry for a join in progress or for a partner that stops answering. Because I am adding TableLinkStatus::joining and TableLinkStatus::partnerUnresponsive, both go into that list so every language must supply words for them. Both also join the cases TableLinkNotice::isSaidOnTheTable returns true for.

The notice currently gives every status shownSeconds of display. That is wrong for joining, because the banner should hold until the join ends. So for that status alone I make the timer infinite rather than inventing a longer fixed time. The next status change, such as joinTimedOut, then replaces the joining line and resumes the normal countdown. A test should pin three things. The joining banner names the address and port. It survives many times shownSeconds. The failure text follows it and then clears.